PaintHold's tests are slow and flaky. The hold and the delay before the controls are released both run on real event-loop timers. Because of that, the tests have to wait out a full hold, which is a second long so a loaded machine still sees its middle, and then guess at sleeps to catch "during" and "after". I want tests to be able to end the hold, or the controls delay, exactly when they choose, and to check the length the hold was started with. The application should keep its current behaviour when nothing else is supplied.

Today PaintHold owns two QTimer members. timer_ runs the window's hold and controlsTimer_ runs the later release of the controls. Both are set single-shot, and their intervals are fixed in the constructor. start() checks timer_.isActive(). It also reads controlsTimer_.interval() to decide whether to hold controls at all. eventFilter swallows UpdateRequest while timer_ is active, and release() restarts controlsTimer_. Since the hold ends only when Qt's timer fires or release() is called, a test that lets it run out can only wait for wall-clock time.

I'll take the same one-shot timer abstraction that LoadingIndicator and HotkeyController are moving to. The constructor gets an optional OneShotTimerFactory, and the empty default falls back to QtOneShotTimer::make. This matches HotkeyController's "empty means the event loop's timers". LoadingIndicator instead uses a delegating constructor. I could do that here too, but PaintHold already has trailing defaulted parameters, so a defaulted factory argument is simpler. The abstraction takes the interval at start(), so I keep milliseconds_ and controlsAfterMilliseconds_ as const members. start() then tests controlsAfterMilliseconds_ > 0 where it used to ask the timer for its interval. Both timers are made non-precise (false), which I take to match the QTimer default. Handlers are lambdas calling release() and releaseControls().

The header loses QTimer and gains <memory> and the timer header. The members become unique_ptrs, so isHolding() dereferences timer_. I also need an out-of-line destructor so the unique_ptr deletes a complete type. The timers are created before installEventFilter, so an UpdateRequest never finds a null timer_.

The test should inject a manual timer set. It should check that start() arms the hold timer with kHoldMs, that a requested repaint is held back while the timer is active, and that firing the timer by hand ends the hold and lets the change paint. The 1000 ms hold can then shrink. Fixed sleeps should give way to waiting for the window's own UpdateRequest and draining the event loop, so "painted during the hold" is checked after the hold has really had its chance to intervene.